The config-code command turns Server= and ID= values into printed barcodes, but today it only rejects spaces, tabs and '*' in those values. A value with a newline, carriage return, another control character, DEL or 0xFF slips through. The printed code then splits or carries a byte no scanner sends, and the terminal never gets the intended setting. Such values should be refused with a clear message, as blanks and '*' already are. Two smaller things are also wanted. The help text should list PictureLayout= among the settings, and a one-code sheet should report "1 code", not "1 codes".

Right now CodeText checks a Server or ID value in two steps. First it runs the shared validator, CheckServer or CheckScannerID. Then it does its own test with find_first_of(" \t*"). That second test knows only three bytes. A value built with shell substitution, say from printf 'wms\nexample', passes it. The code text then holds a line end that splits the printed code, or a control byte, DEL or 0xFF that no scanner can send back. The shared validators apparently don't catch these either. I'd rather not touch them, because other callers probably depend on their current behaviour.

I'll put one small helper in this file, Unscannable. It returns true for any byte at or below ' ', for '*', for 0x7F and for 0xFF. I cast each char to unsigned char first so the comparisons hold for high bytes. Checking c <= ' ' covers the blank, tab, CR, LF and every other C0 control in one comparison. That is simpler than extending the character list, which would have to name 33 bytes. The 0xFF case stands alone because other high bytes may be legitimate in some encodings, while no scanner ever sends 0xFF. Both the Server and ID branches call the helper. Their messages change to "without blanks, control characters or '*'", so the user sees why the value was refused.

The two smaller items go with this. SettingName keeps its own list of setting names for the sheet labels, and PictureLayout is missing from it. Without it the sheet probably falls back to the raw argument spelling instead of "PictureLayout". The command's help string also lists the settings and needs PictureLayout= added. The sheet summary on stderr should say "code" when codes.size() is 1 and "codes" otherwise.

There are edge cases. Because the helper runs after the shared validator, an empty value still gets "Server is missing" or "Scanner ID is missing", not the new message. A six-character ID with a newline inside should still reach the new message, provided CheckScannerID accepts it first. A test will show whether it does. Existing tests that match the old message text have to be updated.

The tests should pin down the following. The '*' cases give the new message. Values containing \n, \r, \001, \177 and \377, passed through printf in the shell, are refused with exit status 2 and the Server message. An ID with an embedded newline gets the ID message. The --help output includes "PictureLayout=". Writing a sheet for the single argument ID=QX4711 prints "Sheet of 1 code written to".